The rule editor panel doesn't behave well from the keyboard. Escape does nothing. Opening the editor leaves the focus on the button or row that opened it. Closing the editor does not return focus to the rule's row. The name field has no accessible name, and a long heading gets cut off in the narrow column. Keyboard and screen-reader users need the editor to open, close and read cleanly.

Today RuleEditor only closes through its Cancel and Save buttons, both of which end in m_close(). Nothing handles Escape, so a keyboard user inside the form has to Tab to Cancel. I'll override keyPressEvent to call m_close() on Escape and pass every other key to QWidget::keyPressEvent, so Escape behaves exactly like Cancel.

The name QLineEdit has only placeholder text, so I'll give it the accessible name "Name". The PageHeading title shows the rule's name in a narrow column, so I'll allow it two lines and let a few words wrap rather than end early.

Moving focus in and out of the panel belongs in ContentView, which owns the opening and closing. There the editor takes focus on its first tab stop unless the opener was a text field. On close, focus goes back to the rule's row, or else to the opener if that opener still sits in the same place.

A test should run Add rule and Edit rule through Cancel, Escape and Save, and check that the name field gets focus on open and that focus returns to the right control on close. The old kept-focus case for "Save rule, saving at once" probably no longer fits and needs another look.